The ICP filing query keeps the start button's caption text ("查 询" / "停 止", in GBK) as its run state. Its own logic, the worker loop and the panel all decide whether a run is going by comparing that text. Its public methods are also named after widget clicks, such as cmdicpClick, icpLine1Click and icpImgReClick, rather than after what they do.

I want the query to hold a real idle/running state, and the panel to choose the button's wording from it. I also want each operation named for its purpose. That way the logic no longer depends on display strings or widget names.

Right now `IcpQuery` builds its `m_state` from `icp_caption::idle()` and checks it with `is(icp_caption::running())` and `is(icp_caption::idle())`. These are GBK strings from `gbk("查 询")` and `gbk("停 止")`. Several places test against them:
- `queryFilings`-to-be, to tell a stop from a start
- the worker loop, to break out early
- `waitIdle`

The panel reads `m_query.state().get()` as a `std::string`, compares it to the idle caption to decide whether to flush `m_valueLink`, and writes it straight onto `cmdicp`. So the model's notion of "running" is literally a label. Changing the wording or the encoding would silently change behaviour.

The cause is that the caption and the state were never separated. The fix is to have the query hold a `RunState` enum and keep it in a `SharedRunState`. The `state()` accessor then returns that shared holder. I would rather reuse `RunState` and a `runCaption` mapping than add ICP-specific enum values. Another route is a local idle/running bool, but the shared run-state type probably already serves the other panels. Using it gives this panel the same shape.

In the panel, a small `captionOf` helper maps a state through `runCaption` with the two ICP captions. The third slot is null, which I take to be a state this panel does not use. `buildControls`, `showClickResult` and `applyRunState` all go through it. `applyRunState` now compares the enum to `RunState::Idle` before flushing, so the rule that a finished run's rows are on screen once the button reads idle stays the same. One more detail: the old code converted a GBK byte string with `toQString`. Now the caption literals go through `runCaption` in the panel, so the panel owns the wording. The `icp_caption` namespace disappears from both the header and the source.

The rename is a separate cleanup I fold in because it touches the same call sites:
- `cmdicpClick` becomes `queryFilings`
- `cmdicp2Click` becomes `confirmCode`
- `icpImgReClick` becomes `fetchPictureCode`
- `icpLine1Click` becomes `chooseChannel`
- `icpVisitNetClick` becomes `openQueryWebsite`
- `icpGridClick` becomes `copyRow`

The panel's slot names stay as they are, since they really are click handlers. Internal calls change too: `confirmCode` forwards to `queryFilings`, and `queryFilings` calls `fetchPictureCode` when the code is empty. The header comments that mention the old names need updating, including the `IcpClick` description.

The tests need to follow these changes. `answerPicture` and `runToEnd` use the new names, and the state checks become `query.state().is(RunState::Idle)`. The tests should pin down four things:
- A full run ends in the idle state.
- A rejected code leaves the state idle.
- A click during a run returns `StopRequested`.
- The placeholder-only input still yields `NoInput`, and the website call still opens the main host's index page.

Together these confirm that the switch from strings to the enum left the stop and start logic unchanged.